On pages that reload themselves, pictures still flicker or jump. If a picture inside a link takes longer to arrive than the page's reload interval, it shows after the first reload and then vanishes on a later one, because the fetch is still open and nothing carries the shown copy forward. And when a picture fails, the next reload lays the page out without the box the failed picture left, so the content below moves. A reload should keep the last shown picture, or the failed picture's box, until the new copy arrives.

Today `PageRequests::keepLinkPictures` takes each arrived link picture from the screen being left and hands it to the matching open request on the reloaded screen through `done`. It does not store that image on the open `LinkPicture`. So while the fetch is still in flight, the only record of the shown picture is in the callback. When the page reloads again, `from.arrived` is empty for that address and the open entry has no image. The picture drops. Where the left screen's open fetch takes over from the fresh one, only `done` moves across, so the image is lost there too. For plain images, `ImageItem::takePictureOf` copies `image_` only. A copy that failed, so that it has a box size but no image, passes nothing on.

My plan is to keep the shown image on the open fetch entry. On takeover, I carry it over and call `done` with it right away, so the chain holds across any number of reloads. The other route would be to put it back into `arrived`. That mixes up "came" and "kept", and the next pass would treat the entry as finished. The new reference also has to be dropped. In `releasePictures`, any open entry that holds a kept image should reset it and call `done(nullptr)`, so a screen that is left does not hold pictures. In `takePictureOf`, when the new item has no box and the left one does, I copy `boxWidth_`/`boxHeight_` and call `requestInit()` so the layout is redone. The comments in the header and on `LinkPicture` need updating to match.

I want two tests. The first uses a link image slowed to 1500 ms on a page that reloads every second, and checks over four reloads that the picture is never lost. The second serves a chart that then fails. After the next reload and a layout, the new item's `contentHeight()` should still be 20.